Every launch request read from the launch socket, and every reply delivered to a pending launch, leaks a heap copy of the received bytes once it is parsed into a GVariant. Long-running processes and repeated launches slowly grow memory. The copy should be freed when the variant is released.

In LaunchSocketCb, and in Deliver on the reply side, the received buffer is duplicated with g_memdup2. It is then handed to g_variant_new_from_data with g_free as the destroy notify and nullptr as user_data. GLib calls the notify with user_data, not with the data pointer. So g_variant_new_from_data ends up calling g_free(nullptr), and the duplicated buffer is never released. One option is to pass the same pointer as user_data. Instead I wrap the copy in a GBytes and use g_variant_new_from_bytes. The variant then takes its own reference to the bytes. After sinking the variant I drop my reference with g_bytes_unref, so the bytes go when the variant is unreffed. The comment about an aligned copy fits this too, because g_variant_new_from_bytes can handle the alignment the variant type needs.

Trusted stays FALSE, so the g_variant_is_normal_form checks still reject malformed input in both places. Empty input never gets here, because of the !bytes.empty() and !p->received.empty() checks. The reply path in Deliver has the same mistake, so it changes together with LaunchSocketCb. A test should send several launch requests and replies under a leak checker and expect no leaked allocations. It should also confirm that decoding still works: a well-formed "as" request still launches, and a malformed one is still refused.